The font sheet tool (it reports errors as nl_font_sheet) writes its output image with its own hand-rolled 24-bit BMP encoder and its own file open, write and close logic. The project's other picture tools probably need the same thing, so this duplicates BMP-writing code that can drift apart in header layout, row padding or error handling. The font sheet tool should use the project's shared picture file support for writing its BMP. The output must still be a white-on-black image of the sheet, and a failed write must still print the same error and exit with status 1.

Today the tool rasterises glyphs with FreeType into a flat `sheet` vector of kSheetWidth by kSheetHeight bytes, where nonzero means white. `EncodeBmp` builds a 14-byte file header and a 40-byte info header by hand using `PutLe`, then emits the rows bottom-up because the height is positive. Each pixel becomes three equal bytes, 255 or 0, and each row is zero-padded to a 4-byte boundary. `main` then opens argv[1] with fopen and checks both fwrite and fclose before printing "nl_font_sheet: cannot write %s" and returning 1. None of this is specific to font sheets, and keeping a private copy here is the duplication I want gone.

My plan is to include tools/picture/picture_file.h and convert the sheet into an `nltools::Picture`, which `nltools::WriteBmp` then writes. I'll add a small `SheetPicture` helper that builds a picture of kSheetWidth by kSheetHeight and sets the pixels that are on to {255, 255, 255} through `At(x, y)`. It walks rows top-down in the sheet's natural order. Row order, padding and header fields become the shared writer's job, which is the point. I could keep `EncodeBmp` and only swap out the file I/O, but that leaves the encoder duplicated, which is the real problem. I could also hand WriteBmp the raw byte sheet, but the picture type is the shared currency, so converting once is cleaner.

One assumption matters here. Leaving off pixels untouched only works if a freshly built Picture is all black. I need to check the Picture constructor before relying on that. If it doesn't zero-initialise, I must set black explicitly. I also need to confirm that WriteBmp returns false on both open and close failures, as the old code did, so the error path in `main` keeps its message and exit code 1. After the change, `PutLe` and `EncodeBmp` are unused and go away. The build target for this tool probably needs to link against the picture library, and that needs a look in the build files.

A test should run the tool, or call SheetPicture with WriteBmp, on a small known sheet and read the result back. It should pin down three things: the dimensions are kSheetWidth by kSheetHeight, on cells come out white, and off cells come out black. It should also pin the orientation, so that sheet row 0 is the top row of the image and rows are not flipped. A write to an unwritable path should still return 1 with the same message.